A restored chunk is meant to save again into something the next load accepts, but the check relies on a guessed fixed margin and on letting callers tighten the XML reader's limits. The guarantee should come from what a save can actually write, and the reader should have one fixed set of limits.

Today `strictxml::parse` takes a `Limits` with `textBytes` and `elements` fields and applies the smaller of those and `maxTextBytes`/`maxElements`. The restore path uses this: it writes the chunk a save would produce and re-reads it with the room reduced by `laterGrowthBytes` (64 KiB) and `laterGrowthElements` (1). That margin is a guess about what later edits add. I would rather build the worst-case chunk directly. That chunk fills each value a save writes with the longest text it could hold: a number as the framework writes a double, and a 128-character preset name, with each character possibly spelled as a 10-byte numeric reference. That chunk can then be checked against the reader's real limits.

With that in place, nothing passes tighter limits any more. I am dropping `Limits` from the reader, the `Reader` constructor and `readChunkTree`. Then `CallersLimitsApply` in this test file tests an API that no longer exists, so it goes. The replacement test restores the largest padded chunk that is accepted. It then changes every parameter, the inactive slot, the preset name and the instance properties, and expects the saved chunk to restore and save back byte for byte.